The rawUriLists test leaves behind a file in its temporary folder whose name has no QString form, so QTemporaryDir cannot clean it up, and leftovers remain after every run. The test should clean up its own files on every run, pass or fail, and still check the output bytes.

Today the test opens the written file with std::ifstream, checks it with QVERIFY2, reads it into bytes, and compares the result with SmallOutput. The input file at folder plus name probably has a name that is not valid as a QString, so QTemporaryDir cannot delete it. It is never removed. Any failing check also returns early, so adding cleanup at the very end would not help. I will delete both files with std::remove on the std::string paths, which needs <cstdio>. I will close the stream first so no handle holds the file open.

All cleanup has to run before the QVERIFY and QCOMPARE that follow the read. I will drop the QVERIFY2 on the stream: if the file never opened, bytes is empty and the QCOMPARE against SmallOutput still fails. I keep the result of removing name and verify it after both deletions, so the test pins down that this file really goes away. I ignore the result of removing the written file, because QTemporaryDir can probably still delete that one itself.